When monitoring of an application is started or stopped from the desktop console, nothing is written to the incident history. Starts and stops asked for through the web side are already recorded with who asked. The console should record these too, with the account name, so the history tells who turned monitoring on or off, whichever way it was done.

Today frmRunService::startService checks that the service is installed, reports any failure, and then queues the next step. stopService follows the same shape and then waits out kPauseAfterStop before going on. Neither step touches the history. The web tool already keeps a StartAsked or StopAsked mark with the author. It does this by opening the incident store beside the machine store, taking the current time in seconds, and marking the application id it got from settings::applicationIdOf. So the console is the gap. I will move that open-and-mark logic into a shared recordMonitoringAsked beside IncidentStore, which throws IncidentStoreError. The web side then calls it, and the console does not get a second copy. I also need to declare recordAsked in the header.

In the console I record only after a successful start or stop, just before the next step or the pause. By then the action is done, and failing to write the history must not undo it or stop the steps that follow. That is why I catch IncidentStoreError and say nothing. If the service name has no application id, I skip the record. The test should run a start and then a stop. It then reads the history and expects StartAsked and then StopAsked, oldest first, each with accountName() as the detail.